The signal generator set-up dialog has two problems with its frequency field. First, the field may show the stored frequency with fewer digits than it really has, so pressing OK without editing can send a different frequency. The field should show every digit, so that OK sends exactly what is shown. Second, typing a decimal comma such as "2,5" gets only the generic out-of-range notice. The user should be told that the frequency needs a decimal point.

The dialog fills the frequency edit with FormatEditNumber. Judging by the test name, that formats to six digits, so a stored value like 1.23456789 comes back shortened, and OK re-parses and sends the shortened value. I plan a formatter that uses std::to_chars for the shortest text that round-trips as a float. The test pins that ParseEditNumber on that text returns the exact float, and that 440 stays "440" without trailing zeros. I keep FormatEditNumber for the other fields and change only the generator's frequency field, because there the shown value is also the value sent.

For the comma, ParseGeneratorInput treats every failed or out-of-range frequency as BadFrequency. I add a result for a comma in the frequency, checked only after parsing or the range check has already failed, so a valid entry is never refused for a comma. The dialog's OnOk maps BadAmplitude to the amplitude edit and both frequency results to the frequency edit, and uses a new notice text, kFrequencyNeedsPoint, for the comma case. That text has to exist in the text tables. The table tests pin "2,5" to the comma result and "2.5" to Valid. The dialog test checks that "2,5" keeps the dialog open with the point notice and nothing sent.